Three test sources each carry their own copy of the code that frames a body the way the segmented writer does: a zlib header, pieces deflated separately and ended by a flush, an empty final block, and the Adler-32. The copies have drifted. They differ in whether the window is reset, in how pieces are chosen, in compression level and in error handling. The opened-segments test also keeps transaction and segment-comparison helpers that other database file tests would want. I want one shared way to build such bodies and these common helpers, so every test and the fuzzer build bodies the same way.

Right now the opened-segments test has its own Body. It opens a raw deflate stream at level 1 and starts with 0x78 0x01. It deflates the records in pieces that end at the given cuts, resetting only when the flush is Z_FULL_FLUSH, and it appends 0x03 0x00 and the big-endian Adler-32. The fuzzer's SegmentedBody does the same, except that it always resets, takes a pointer and a size, and aborts on a failed init. The compressed-body-slices test has a SegmentedStream that takes a fixed slice length and a level instead of cuts. These are three variations on one framing. A fix to one, such as to the output buffer sizing (which adds 1024 in one copy and 64 in the others), does not reach the others.

I'll move the framing into one helper under the shared test support, taking the data and a list of cuts, with a level that defaults to 1 and a flush that defaults to Z_FULL_FLUSH. Of the existing signatures, cuts is the general one. A fixed slice is just cuts at every multiple of the slice length. So I'll add a small Every(step, size) giving step, 2·step and so on below size. The fuzzer's even-byte branch already builds exactly that list, and so does the test's "every 700 bytes" case. The fuzzer works on raw input, so the helper also needs a pointer-and-size form. It must not depend on gtest assertions, because the fuzzer links without gtest. How it reports a deflate failure needs a look so it suits both users.

I also need to check the edge cases where the old slice loop and cuts-plus-end differ. If the data's length is an exact multiple of the slice, neither form produces an empty last piece, because Every stops below size. For empty data, the slice loop deflated nothing, while a cuts form would deflate one empty piece. No current caller passes empty data to the slices test, but I'll keep that in mind. Level 0 is used on purpose so the first segment's stored bytes contain a flush marker. The output buffer must therefore be bounded on the largest piece, or the whole input, at that level. The Z_SYNC_FLUSH case must still keep the window, so the reset stays tied to a full flush.

In the opened-segments file, FullRecordStream and SegmentBytes move to shared segment checks. I'll add DeflatedAgain, which counts differing entries between two SegmentBytes results, in place of the hand-written loop. AddTransaction and AnyId go up into DatabaseFileTest. ChangeTransaction becomes a generic Replace<T>. It finds the stored entry, copies it, loads its texts, applies a change, opens an edit undo step and updates. Then other entry classes can be edited the same way. ChangeTransaction stays as a thin wrapper setting amountPaid, so its callers don't move. The fixture needs <iterator> for std::advance.

The call sites in the case table change from Body to SegmentedStream. The sync-flush case now passes level 1 explicitly before the flush. The slices test uses the qualified testing::SegmentedStream with Every, and the fuzzer calls the pointer form.

For verification, the existing tables are the pin. These cases must all keep their expected outcomes: "the same body remade" keeps every segment, "flushes that keep the window" and "cuts inside records" keep none, and "a marker inside a segment" is still found as one segment. That shows the shared helper reproduces what each old copy produced. DeflatedAgain should still report exactly one re-deflated segment after the first save following an open.